The koltool command-line tool can only inspect tables today: `table` dumps a table file and `scan-constants` lists a deck's constants. None of the table editing work can be scripted or regression-tested without the GUI. That covers creating a table for a deck, altering a column's values, inserting or deleting runs, pasting values, and running a table through the engine. Please add koltool commands for these: `new-table`, `alter`, `runs`, `paste` and `run-table`. Existing commands should behave as before. `run-table` needs to find the engine next to the koltool executable by default.

Right now this file holds everything: the `Args` alias and `Fail` helper, the small parsers, `KspCmd`, the make-plot code, and the two table-related commands. `TableCmd` reads a table and prints its columns as JSON, each with its values and raw ten-byte hex. `ScanConstantsCmd` prints a deck's constants or null. The `Commands()` map wires names to handlers. `ParseMakePlot` has its own loop. It takes `a[0]` as the file, treats `--smooth` and `--legend` as bare flags, and pairs any other dash-prefixed word with the next argument. It fails on anything else, then requires `-o`, `--x` and `--y`.

The new commands sit on top of the table-edit routines: `ParseRunCount`, `NewDeckTable`, `ChangeVariables`, `AlterValues` and `InsertDeleteRuns`. Five more handlers plus the two existing table ones would swamp this file. So I am moving all table commands, along with `Hex`, into their own unit, exposed through `tools/koltool_table.h`. That header replaces the `deckscan.h` and `tablemodel.h` includes here. `Args` and `Fail` leave this file too, so the new unit and this one share a single definition, probably declared in that header. `TableCmd` and `ScanConstantsCmd` should move unchanged, since their output format is a contract.

Each new command needs the same "positional arguments, then `--name value` pairs and some bare flags" parsing. Copying make-plot's loop five times is the obvious trap. Instead I am turning it into a shared `ParseOptions(a, positionals, flags, opt)` and making `ParseMakePlot` a thin wrapper that still insists on `-o`, `--x` and `--y`. The one visible consequence is that the positional file is now stored under the key "1" rather than "file". `MakePlotCmd` must read `opt["1"]` both when reading the output file and when building the caption from its absolute path. I need to make sure `ParseOptions` keeps the old rules. A single-dash name like `-o` must still take a value. A dash option at the very end, with no value, must fail. An empty argument list must fail as before.

`run-table` has to locate the engine, so at the top of `main`, before the usage check, I set `Globals().KolshellDir` to the directory of `AbsolutePath(argv[0])`. That matches "the program directory unless told otherwise". One edge case: when koltool is launched by bare name through PATH, `argv[0]` has no directory. `AbsolutePath` then probably resolves it against the working directory, and how `run-table` copes with that still needs a look.

The edit routines carry their own limits, and the commands should pass them through rather than re-check. `ParseRunCount` accepts only a whole number from 1 to 9999 after trimming blanks, and otherwise reports "The number of runs must be a whole number from 1 to 9999." `InsertDeleteRuns` returns `CloseTable` when deleting all runs, and rejects growth past the maximum with "A table holds at most 9999 runs." `AlterValues` clamps the run range and refuses out-of-range columns. `NewDeckTable` derives the table file name by replacing everything from the deck name's first dot onward with .TBL, and uses the deck name unchanged when it has no dot. After that, the only edit here is registering the five names in `Commands()`.

Tests should pin down several things:
- `table` and `scan-constants` output stays byte-identical.
- make-plot still accepts the file first, honours `--smooth` and `--legend`, and fails when `-o`, `--x` or `--y` is missing.
- For the new commands: run counts 0, 1, 9999 and 10000.
- `alter` in last-value mode with a single run (the zero-span case), and in increment, multiplier and clear modes.
- Inserting past 9999 runs, and deleting every run.
- `new-table` naming for a deck with and without an extension.
- `run-table` finding the engine beside the executable when launched from another directory.